When a history item is saved locally and then uploaded, the uploaded record should be built from the row that was actually saved. Each field should map the same way every time, so the backend receives exactly what is stored, including the row's timezone. Missing values need defined defaults rather than ad hoc handling.

Today the notification queue probably builds the upload record itself from the item it is recording. It includes the history item model for that reason. I am changing saveRssItemInHistory to save the local row and then start the upload without waiting for it. That works best if the upload comes straight from the saved RSSHistoryItemTableCompanion, so the two cannot drift apart. The table code already knows the companion's fields through columnValues, so I'm putting a free conversion function beside it. Its declaration goes in the table header, which now includes rss_history_item_model.h, and the queue drops that include.

The row's fields are Value wrappers holding optionals, so each needs a default. Absent text becomes "". Absent instants become Instant{}, which the header documents as the epoch. An absent channel becomes 0. The row's timezone column feeds the model's zone field, and that naming mismatch is easy to get wrong.

A test should cover a fully populated row mapping field by field, including timezone to zone. It should also cover an all-absent row yielding empty strings, epoch instants and channel 0.